When a message box or modal dialog is up over the main window, activating the disabled main window is a problem. This happens when something calls for activation or focus on it, or when the user clicks it. The disabled window takes activation, and the dialog falls behind. It should behave like Windows: the modal window comes back to the front and stays active. A window that is disabled with nothing modal over it should still activate as asked.

Right now SetActiveWindow maps the requested window to its root with GetAncestor(GA_ROOT) and makes that root active, whether or not it is enabled. SetFocus does the same through SetActiveWindow and then focuses the window it was given. So a disabled frame under a message box steals activation and focus. A mouse press on it is also just dropped by the input cooking, because InputEnabled fails, so nothing brings the modal window back. I want a single helper that finds the modal window over a disabled root. It takes the last active popup of the root owner, and accepts it only when that popup differs from the root and is both enabled and visible. It must return null for an enabled root. The check on another visible window matters. The program can disable a window with nothing over it, for example under its full-screen view, and then activation should go to that root as asked, not be refused.

SetActiveWindow redirects to the modal window when there is one. SetFocus then has to see that the active window is not the root it asked for and return null without moving focus. The input path needs the same helper, on a button press only, so it is declared in the header. Tests should pin down three cases. First, activating or focusing a frame under a message box leaves the box active and focus unchanged. Second, a click on the frame reactivates the box. Third, a frame disabled with no popup over it still becomes active.